The code that draws toolbar icons is copied in two places. The toolbar file that draws copy, paste, insert, delete and turn glyphs on a 24-pixel square has its own helper. The datasheet tool-icon code has a second helper that does the same work on a 32-pixel square. The two differ only in the hard-coded size. If the rendering setup changes, both copies have to be edited, and they can easily drift apart. There should be one shared way to paint a vector icon at a chosen size. Every existing icon must look exactly as it does now.

Right now this file has a file-local `DrawnIcon` that takes a painting callback. It creates a fixed 24×24 pixmap, fills it with transparency, turns on antialiasing, runs the callback and wraps the result in a QIcon. The datasheet `ToolIcons` code has a near-identical `DrawnIcon` in an anonymous namespace whose only difference is a 32×32 pixmap. The two copies sit at sites that each use a different square size. Nothing else in the two bodies differs.

I'll move the helper into a shared header under model/ui, next to MonospacedFont and UiText, and make the pixel size an explicit first parameter. The alternative would be to keep one copy and give it a default size. That would silently favour one caller, and a missed call site would render at the wrong size. An explicit argument makes every call state its square, so each call site reads as `DrawnIcon(24, ...)` or `DrawnIcon(32, ...)`. Templating on size would add nothing, because the callers are ordinary lambdas and the size is a plain runtime value.

In this file I'll delete the local definition and include the new header. Then I'll pass 24 to CopyIcon, PasteIcon, InsertIcon, DeleteIcon and TurnIcon; the captured `all` and `back` flags are unaffected. `UnitBox` stays local because it is specific to these glyphs. TurnIcon translates by 24 to mirror its glyph, so it still depends on the canvas being 24 wide, and passing 24 keeps that consistent. In ToolIcons I'll remove the anonymous-namespace copy and pass 32 to TransferIcon and TypeIcon. I also need to check that the shared header is in the right namespace and that no other file defines its own `DrawnIcon` that could clash. The `<functional>` include in ToolIcons is probably no longer needed there, but it does no harm.

A test should render one icon through the shared helper at 24 and at 32. It should check the pixmap dimensions, that the background stays transparent where nothing is drawn, and ideally that the pixels match what the old local helpers produced for the same callback.